Several contest-log renumbering test files each keep their own identical copy of a helper that compares two record vectors byte for byte. One test spells out the same comparison by hand. The copies can drift apart, so the tests should share a single definition of "same records" instead.

This file defines a file-local SameRecords. It returns true when the two vectors have the same size and either are empty or match under a memcmp over sizeof(a[0]) * a.size() bytes. At least two sibling test files carry the exact same function. Another test repeats the check inline as an ASSERT_EQ on size followed by a memcmp. The duplication has no purpose. I will put one inline SameRecords in the contestlog_test namespace in the renumbering fixture header, and I will add <cstring> there because the header now needs memcmp.

In this file I drop the local copy and bring in contestlog_test::SameRecords with a using-declaration, next to the other fixture names. This file has to reach the header somehow, either by including it directly or through an include it already has, and I should check which. Each caller should behave as before, because the body is the same, including the empty-vector shortcut that keeps memcmp away from a null data() pointer. The files that no longer call memcmp can drop <cstring>, but each one needs checking first. The existing tests are enough to show that nothing changed.